Several Windows test files each carry their own copy of the code that creates a temporary working directory and the code that builds a shell command to run the scenario runner. The copies differ in small ways, such as whether paths are quoted. Gather this into one shared test-support place so the tests behave the same way and are easier to maintain.

In this print test, the temp directory is made by hand. The code builds a "qmdw-print-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts it isn't null, and turns the result into a path. The audit and browser scenario tests do the same thing, each with its own prefix. They also each keep a private Quote and Play pair that shells out to QMDW_SCENARIO_RUNNER_PATH, and one call site quotes only the runner path and the scenario file. I'm moving all of this into tests/support/scenario_play.h. MakeTempDir takes a prefix and returns the path. PlayScenario takes the file, log and host, plus an optional Runner choice, and returns the exit status.

In this file the only change is the temp directory. It becomes testsupport::MakeTempDir("qmdw-print-"), and the include is added. The log path, the QMDW_PRINT_STANDIN_LOG env var and the cwd handling stay as they are. One behaviour changes: there is no ASSERT_NE at this call site any more. I still need to check what MakeTempDir does when mkdtemp fails, so that a failure is reported and the test doesn't go on with an empty or bogus directory. The existing test should pass unchanged, which shows the helper returns a directory that exists and can be written to.